The personal-module benchmark's intake-logging measurement is misleading. Every iteration logs butter onto the same last day of the heavy user's history, so that day keeps growing and later iterations measure a bigger day than earlier ones. Nothing in the output shows how much of a log's cost is simply the disk making a commit durable. Copying a whole day, which the duplicate tab does, is not measured at all. I want each log timed against a clean day, a bare durable-write figure beside it for scale, and a measurement of copying a realistic day of intakes with all their nutrient amounts.

Right now `logFoodIntake` picks `FirstDay.addDays(Days - 1)`, the last heavy day, and shows it once before the loop. Then every iteration calls `LogFoodIntake` onto that same day. Each iteration adds another butter intake to a day that already holds the heavy user's eleven or so. So iteration one and iteration one thousand are not doing the same work, and the figure depends on how many iterations the framework chooses. It also says nothing about which day list the page ends up showing.

My fix is to give every iteration a day of its own past the heavy years. A static counter starts at `Days + 10` and increments per iteration, so repetitions don't collide either. Calling `ShowDailyIntakes` for that empty day happens between `PauseTiming` and `ResumeTiming`, so only the log itself is timed. I considered deleting the intake after each iteration instead. But that adds a second write path and leaves cleanup cost near the timer, so fresh days are simpler. A `nutrient_rows` counter read through a small `scalar` helper records how many SR28 values butter has, so the figure can be read per row written. The helper returns -1 when the query fails, which makes a broken count visible instead of silently zero.

A single log is probably dominated by one commit's durability rather than the SQL work. To show that, I add `fsyncOnly`: it writes one 4096-byte buffer at offset 0 of a file in the fixture's database folder, flushes, and calls `::fsync` on the handle. That needs `QFile` and `unistd.h`. Using the same folder matters because a different filesystem would give a different floor. If the file can't be opened, the benchmark skips with an error instead of timing nothing.

`copyDay` measures the duplicate tab's path. The source day is `Days + 5`. It is seeded with the first 20 foods from `FOOD_DES.DB` by `NDB_No`, each logged as 100 g, but only when that day's list is empty. A second repetition therefore doesn't pile another 20 intakes on top. When the day is already filled, the query is never executed and `next()` just returns false. Each iteration re-shows the source day untimed and takes a fresh target day from a separate static counter starting at `Days + 20000`. It then times `ReadDailyIntakes(false, 1, target)` followed by `AddDailyIntakes`. The read is deliberately inside the timer, because the tab reads the day whole before writing. The write is probably one transaction, since copying now either keeps every copy or none. The `intakes` and `nutrient_rows` counters report the source day's size, with the latter found by joining `DI_Nutr.db` to `DIntake.DB` on the ISO date.

There are a few edges to keep in mind. The log days count up from `Days + 10` and would only reach the copy targets after tens of thousands of iterations. The source day at `Days + 5` sits below both ranges. Both new benchmarks also leave rows behind. That is fine only if the benchmarks that run after them don't look at days past the heavy years. The average-intake reports probably only cover days within them, but that still needs a look. The file's header comment needs updating to name the fsync baseline and the 20-intake copy. Both new benchmarks must be registered in `main` in milliseconds, right after `LogFoodIntake`, so the three read side by side.

This is a benchmark rather than a test, so what it should pin down is shape, not time. `LogFoodIntake` should return a valid id on every iteration. The copy counters should show 20 intakes and a nonzero nutrient row count. The fsync figure should be a plausible lower bound next to the single log.